The config image loader only understands files up to version 1001, so anything carrying extra data after the port list is rejected with an "end of file" complaint. We want it to accept the next format version, 1002, which allows an extension block after the ports. Parse failures in that region should be reported against the extension block, and only versions beyond 1002 should be refused.

Right now the loader's version check probably accepts only up to 1001, since the test suite treats 1002 as a bad version. Once the ports are read, any leftover bytes are treated as garbage. In the TrailingBytes case that gives a failure recorded at port index 1, offset 44, with "end of file" as the context. Supporting version 1002 means the check has to admit 1002, so the "too new" test case moves to 1003. After the ports, the remaining bytes need to be read as an extension block rather than rejected outright.

The trailing-bytes case then becomes a malformed extension block. The stop point stays at byte 44, where the ports end, but the index becomes 0 because no port is being read, and the context becomes "extension block". I'd rather keep strict validation of those bytes than skip them quietly, so a truncated or corrupt extension is still reported. The test should check that the failure position stays put and the context string changes. I still need to check how a version 1001 file with trailing bytes behaves.